grayframe-embed can only write frames as the raw packed array, 4080 bytes a frame. On small devices that fills memory fast. Users want an option that writes the set compressed, with a comment on how to decode it using grayframe_decode.c, and a clear error when the set cannot be compressed.

EmbedOptions has fields for the name, mode, output directory, attribute, target and images, but nothing for compression. parseEmbedCommandLine's comment lists the options getopt_long accepts. The frame set writer is getting a compressed form: FrameSet gains a flag, the header carries NAME_UPPER_CODE_BYTES and NAME_code in place of the array, and the source emits the code 16 bytes a line. The command line has to be able to ask for it. So I add a compress boolean to EmbedOptions, defaulting to false so existing runs stay unchanged. I also update the parse comment to mention --compress as a plain switch.

It combines with --target avr, since the comment writer has an AVR decoding branch, and probably with --attribute too. loadFrameSet copies the flag into the FrameSet. writeFrameSet catches std::length_error and reports "cannot compress the set". Tests should pin down that --compress and -c set the flag and that it stays false when absent. They should also check that it works in any position among the images and alongside --target avr.